The single-copy check always warns with the critical icon when another copy of a module is already running. Some modules want to show that refusal with a different icon. Each caller should be able to pick the icon, and existing callers should keep the critical one.

Today `Verifica_Copia_Unica` tries `copia.tryAcquire(programa)`. If that fails, it shows `mensaje` under `titulo` with `ui::Icon::Critical` fixed in the call to `ui::MsgBox`, then returns false. The title and text already come from the caller, but the icon does not, so a module that wants a warning or information icon has no way to get one. I will add a `ui::Icon icono` parameter and pass it to `MsgBox`. In the header it defaults to `ui::Icon::Critical`, so current callers compile unchanged and behave as before. That beats a second function or an overload because the check itself stays in one place. The header now uses `ui::Icon`, so it has to include "ui/MsgBox.h" itself. The source file can then drop its own include of it.

A test should check three things. With the default, the critical icon is still shown. An explicit icon reaches the message box with the same text and title. When the claim succeeds, no box appears and the function returns true. A recording responder can probably capture each request.